The test suite does not build or pass on every platform. On Windows, plain callbacks use a different calling convention, so capture-less lambdas handed to SetOnGrepping no longer convert. Where unsigned long has 32 bits, the maximum-splits tests feed in a literal that does not fit. These tests should compile everywhere and skip only what cannot apply on a given platform.

In the copying and settings tests, EqualityIgnoresLocaleAndCallbacks passes a capture-less lambda straight to SetOnGrepping. The header defines VANTREL_CALLBACK as __stdcall on Windows, and a lambda does not convert to a pointer with that convention, so the test fails to compile there. A file-local IgnoreMatch already exists further down, but it lacks VANTREL_CALLBACK and is declared after the test that needs it. I am moving it into an anonymous namespace above the test and marking it VANTREL_CALLBACK. Then both the equality test and the Callbacks tests can use it. I keep a named function rather than wrapping the lambda in a closure because the settings stream test compares GetOnGrepping against a plain function pointer, so a stable address is useful.

MaximumSplitsSaturatesAt32Bits writes 0x100000005ul. Where unsigned long is 32 bits, that literal does not fit, and saturation cannot happen anyway. So the test skips with GTEST_SKIP when sizeof(unsigned long) <= 4. I spell the value as an unsigned long long cast to unsigned long so the literal stays valid on every compiler. On 64-bit longs the test should still show that the value clamps to 4294967295 and that 4294967295 itself stays unchanged. The split test needs the same treatment.